The path control carries its own private copy of the logic for an asynchronous HTTP request polled by a timer: aborting a pending request, opening and sending it, checking the ready state on each tick, enforcing the time-out, and ignoring the request layer's "not yet" error codes. This duplicates what the frame offers for polled requests, so fixes and behaviour can drift apart. I want the control to use the shared mechanism while drawing exactly what it draws today: replies, HTTP status texts, the time-out message, and failures with and without the closing semicolon. The query string must stay byte-for-byte the same.

Today PathControl owns an HttpRequestObject of the server kind with all time-outs set to zero. HttpGetAsync aborts the request if it is still open, opens a GET on url plus '?' plus the query, sends it and enables tmrPath, and draws any exception as a failure with a closing semicolon. On each tick, Processing stops the timer once nothing is pending. Otherwise it waits for readyState 4 or for TimeOutSeconds to pass since requestTime_. It then builds either the time-out text or ReplyScript(Status()), swallowing the three transient error numbers so the next tick retries, and finally clears, paints and stops. An outer catch draws a failure without the semicolon.

None of this is specific to drawing paths, and the frame's polled-request helper covers the same send, poll, time-out and transient-retry cycle. I am replacing the owned request object with that helper. It is built on tmrPath_ with TimeOutSeconds and given four handlers. Replied passes the status and a lazy accessor for the reply text to ReplyScript and then to ShowScript. TimedOut shows the same "Time out (n secs.)" text. NotSent draws the failure with the semicolon, matching the old send path, and Failed draws it without, matching the old tick path. Handing the text over as a function keeps the body from being read for non-200 statuses, which is how ReplyScript behaved when it called ResponseText only in case 200. I could have kept HttpGetAsync and only extracted the transient check, but then the abort, open, send and state-polling rules would still live in two places.

Processing shrinks to this: stop when nothing is pending, otherwise poll. The common ending (clear, paint, stamp lastRefresh_, clear pendingProcess_) moves into ShowScript. DrawFailure no longer disables the timer because the helper stops polling itself when it reports a failure. I need to confirm it does that for both NotSent and Failed, and also after Replied and TimedOut, since ShowScript no longer touches the timer. Reset now calls Stop on the helper instead of disabling the timer. SetRequestObject now hands the object to the helper. I need to check that the helper applies the zero time-outs, because this control no longer calls SetTimeouts. requestTime_ is still set in RequestPath, but the helper probably measures elapsed time on its own. I will check whether anything else reads requestTime_ before deciding whether to keep it.

The query moves to Envelope::BuildQuery as ordered name/value pairs. The comment says values go in unescaped, so I have to verify that BuildQuery does no encoding. It must also emit "constype_id=" for the empty value and keep the "tree" braces literal. Otherwise the server sees a different request. The order of the pairs has to match the old concatenation.

Edge cases: a new RequestPath while one is in flight must still abort the old request, so Send has to handle the open state. A tick arriving after Reset finds pendingProcess_ empty and stops. A transient error while reading the status must leave everything untouched until the time-out, so that behaviour now depends on the helper's error list matching the three codes being dropped. The header also changes: it forward-declares the helper, includes <functional>, takes the new ReplyScript signature and ShowScript, and rewords the class comment.

Tests should use a fake request object through SetRequestObject. A 200 reply should paint the reply text and stop the timer. Other statuses should draw their "n: meaning" text. A reply that never completes should draw the time-out text after TimeOutSeconds. A transient error should be retried, a failure to send should draw the text with its semicolon, and a failure while polling should draw it without. Reset should stop polling, and the URL sent should equal the old string exactly.